The fault-injection test that replays player actions against shot files has grown wordy. Each way a check can fail repeats the same counter bump and failure report, helpers that could chain cannot, and a few small loops and declarations take more lines than they need. That makes the checks harder to read and easy to let drift apart. I want the file shorter and more uniform. Every check must catch exactly what it catches today, with the same counts and the same failure text, and every scripted action must do the same steps.

In `check`, every kind of failure is handled the same way. The code bumps a counter in `Tally` (`crashes`, `changed`, `lost` or `untold`), then calls `ADD_FAILURE()` with `where`, a colon, and a description. This happens six times in slightly different forms. Several of those places also turn the condition around: they `continue` on the negation and do the work below it. So a reader has to invert each condition in their head to see when it fires. I want one small local lambda, `fail`, that takes the counter by reference and the message. Each check then becomes a single `if` that says when it fails.

I could pull this out into a free function or a method on `Tally`. But it needs `where`, and it is only used inside `check`, so a lambda that captures `where` is the smallest fit. The messages must not change. The streamed pieces become string concatenation: `path + " is neither..."`, `"a temporary file is left: " + path`, `"written through a link: " + path`. This relies on the tree's keys being `std::string`, which they must be, since the code already calls `path.starts_with`. The lost-shot text keeps its odd spacing, `"the shot " + values + "is gone"`. That is not a slip: `values` already ends in a space. The crash message still appends the log after a newline. The untold message still holds the faulted memory, the "-- intended --" marker and the intended memory.

The conditions that get inverted need care. `!kept.count(values) || left.count(values)` followed by `continue` becomes `kept.count(values) && !left.count(values)` → fail. That is De Morgan's law, so nothing is gained or lost. The temporary-file and link-target checks just drop their negation. The untold check and the per-file comparison keep their logic as it is. Only their reporting goes through `fail`.

In `shotValues`, the loop skips field 11 when it builds the key string. I can fold the body into one statement, `values += field == 11 ? "" : token + ' '`. The conditional has a string literal on one side and a `std::string` on the other, so it yields a `std::string`. For field 11 that appends nothing, which is the same as skipping it. The two string declarations can share a line, and so can the two flags in `Outcome`. Their defaults stay `false`.

For the actions, `typeName` currently returns `void`. That is why "transfer shot" needs two statements: first `shotRow(...).click("Q")`, then `typeName` on `p` again. If `typeName` returns `Player&` after its frame, the whole step can be one chain. "copy shot" already chains `typeName` off `shotRow`, which confirms that `shotRow` returns the player. "key pick" can chain `click("SpaceBar").ui().type("tab")` too, since `click` evidently returns the player. The order of calls, and so the frames, stays the same. Any other caller that ignores the return value is unaffected. It may still be worth a look for other `typeName` uses that could chain now.

No new test is needed. This file is the test, and what must hold is that it reports the same things. To confirm, I would run the suite before and after and compare the failures and tally totals. I would also briefly force one check to fail, for example by treating a path as temporary, to see that the message and the counter both still come out through `fail`.